When a domain's registrar or abuse entity carries nothing the domain head can show (no URL, name, handle, IANA ID, abuse email or phone), its "Registrar:" or "Abuse:" heading still disappears from the output. The entity's own heading should be left out only when the head has actually written a line about that entity. Otherwise a reader loses the only sign that such an entity is there. A bare registrar or abuse entity should keep its heading, and entities the head did describe should keep their current compact form.

In Renderer::domain the head writes a few lines drawn from the registrar entity and from the abuse contact: the registrar URL, its name from fn or org or else its handle, its IANA ID, and the abuse email and phone. Each of these is tracked in a Taken, which records the entity index, what to skip of it later, and a role. Later code uses that role to leave out the entity's heading, because the head has already said what the heading would say. Today registrarTaken.role is set to "registrar" as soon as a registrar is found, and abuseTaken.role to "abuse" as soon as an abuse entity is looked up. Neither depends on whether anything was written.

That is the cause. An entity such as {"roles": ["registrar"]} with no vcard and no handle gets no line in the head, yet its heading is still suppressed. In the output it then looks as if no such entity exists. The fix I want is for role to stay empty until the head writes a line drawn from that entity, and to be set only at that moment.

One option is to work out afterwards whether anything was written, for example by inspecting the Skip. That couples the decision to Skip's internals and is easy to get wrong. I would rather set the role at each point where a line is written. The shared property lambda now writes a field and records a skip, so I'll pass it the whole Taken plus the role, and have it set taken.role next to taken.skip.withProperty. That covers the URL, the fn or org name, and both abuse properties, with no extra call for anyone to forget. The two paths that write outside the lambda, the handle fallback and the IANA public ID, each set the role by hand next to their field. I'll also update the Taken comment to say the role is empty when the head wrote no line of the entity.

Edge cases. An abuse entity with only a phone, or only an email, should still get "abuse". A registrar known only through its handle or only through its IANA ID should still get "registrar". An entity that is found but yields nothing keeps its index and an empty role. The ownAbuse linking through registrarTaken.next is left as it is, but whatever consumes the chained Taken probably needs a look to confirm that it honours an empty role rather than assuming one.

The test I'll extend is the domain-head case about leaving out only what the head wrote. I'll give it entities that carry just the abuse and registrar roles, and expect both "Registrar:" and "Abuse:" headings alongside the existing DNSSEC and registration lines. That pins down that a bare entity keeps its heading. The existing rows with real URLs, names and emails should go on passing unchanged, confirming that described entities still lose their heading.